Bar codes on printed cards are unreliable in three ways. The fixed layouts drop codes: on "four per page" only the cards with free room around them keep one, so most cards print without a code. Codes can also land in the strip along the paper's edge that common laser printers leave white, on A4 or Letter. A model whose cards touch drops codes silently. Finally, the display correction of a 150 % desktop, set on the options page, changes the printed page, though paper has nothing to do with the screen. Every card of a fixed layout should keep its code, every code should print in full, a model that leaves codes out should say so before printing, and pages should not depend on the screen.

Today the page-ink test records, per layout, how many codes survive. "Four per page" expects 3, and a `crowded` map lets "6 Grilles par page" keep 1 and "Personnalisation Loto - Modèle 5" keep 2. That count encodes the behaviour I want to get rid of. Cards that fill the page lose their code because the only rooms the placer tries are above, below, inside, or in a side margin. On a model, 8 mm margins and short card sides also lose codes, and nothing tells the user. The renderer is also handed the display correction. `RenderOptions::from` takes a third service, the bar-code callback receives an `m`, and positions scale with `DPI_INT`, so a page at 150 % comes out differently.

I'll take the display correction out of printing entirely. `RenderOptions::from` drops to two arguments, the bar-code callback loses its `m`, and `CardBarCode::draw` is called with canvas, card and number only. One millimetre is 100 page units, always. The renderer tests that multiplied millimetres by `m` become plain position tests, and `extent.units()` stops taking a scale. I prefer removing the parameter to keeping it and passing 100. A value that is still threaded through invites someone to pass the screen's again.

For placement, the placer is given the area it may use. That area is the paper inset by 4.2 mm, the edge a common laser printer leaves white, not the whole frame. With that, a fixed layout's codes can go where there is ink-free room inside the printable area. The test for "four per page" then expects all 9 cards to keep a code. For models I can't promise every card a code when the cards touch. So the document keeps a count of codes left out, which I'm calling `codesLeftOut()`, and the print window can warn before printing. The existing overlap test then asserts that codes placed plus codes left out equals the number of cards. That way a missing code is always accounted for, never silent. The `Layout` struct changes from `codes` to `cards` plus a `fixed` flag, which defaults to true and is false for every built-in model. The `crowded` map and `<map>` go away.

The new test runs a table over paper size (A4 and Letter), every layout and model, and all four corners (HD, HG, BD, BG). For each code it rebuilds the bars with 11 modules of quiet zone on each side. It starts from `ean13::kBarsLeft - 11` modules and runs 117 modules in total, using the module width in `op.a`. It maps that through `page.toPaper()`, because on Letter an A4 page is fitted and the paper is what matters. It then checks the result lies inside the paper inset by 420 units. A turned code, `op.b == 900`, runs from the bottom of its rectangle upward, so its extent is measured along the vertical. A rotation mix-up would push codes off the paper in exactly the cases I most need to catch.

For screen independence, the same test draws each case at `DPI_INT` 100 and 150 and compares a full description of every op: kind, coordinates, both parameters, text, font family, points and pen width. A font that still gains points at 150 % would show up there even if the positions held. The test resets `DPI_INT` to 100 at the end so other tests aren't affected. The print window gets a companion check that compares the rendered PDF pixel for pixel at both scales.

The fixed-layout count is asserted only at 100 %. At 150 % the description must be identical anyway, so asserting it twice would add nothing.